The test helper that makes sine tones with sox always writes a 440 Hz tone. Tests for gapless hand-over from one song to the next need files that sound different, so that one can tell which file is playing. The helper should take an optional frequency and default to 440 Hz.

Today MakeTone hands sox a sample rate, a channel count, the length, and a fixed "sine 440" as its arguments. Every tone file it writes has the same pitch. The player is gaining a way to prepare the next file behind the current song, and a test of that would want two files that differ, probably by pitch, to check which one followed which. With one fixed pitch that is not possible.

I add a trailing `frequency` parameter that defaults to 440 and pass it to sox through QString::number. Existing callers then keep the tone they had and need no edits. I put it last, after `channels`, so that no positional argument shifts. The error handling stays as it is: a sox that fails or does not finish still returns false. A test only has to confirm that the old callers still build and that a non-default frequency reaches sox.